The progress dialog shown while a report builds always shows English text, a "Building Report" title and a "Cancel" button. This happens whatever language the user runs in, so it stays untranslated beside the other windows. Both user-visible strings should be translatable, so that a loaded translation shows them in the user's language.

Right now frmProgress passes its window title and Cancel caption straight in as QStringLiteral. Those strings never go through Qt's translation system, and the translation tooling never extracts them. The fix is to wrap the two visible strings in tr(), as the other dialogs (preferences, patient windows, the main window) are being changed to do. frmProgress is a QDialog subclass with its own tr(), so the context comes out as the class, and there is no need for QCoreApplication::translate or QT_TRANSLATE_NOOP. Those forms are only needed where strings live outside a class or in static tables.

The object names ("frmProgress", "ProgressBar1") are identifiers that code probably looks up, so they stay QStringLiteral and must not be translated. The .ts files then need regenerating so that both strings show up under the tramelle::frmProgress context. A test should check that with no translator installed the title and button text are still exactly "Building Report" and "Cancel". Where practical, it should also check that an installed translator replaces them.